Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some one-line struct and lambda bodies hold several statements. Include blocks are out of alphabetical order. Wrapped expressions are indented in an ad hoc way. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in noise during review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In the menu test, several constructs are written by hand in a way the formatter rewrites. The `level` vector initialiser sits on one line that is too long. The anonymous struct listing `name`, `text`, `tip` and `left` for the `buttons` table has all its fields on one line. The `lblintro` `startsWith` check breaks in an awkward spot. The `FormsLabel::Plate same{...}` initialiser is aligned under its brace. Three lambdas passed to `ModalScript` or returned from `record` pack two statements each onto one line. None of this is wrong in behaviour, but each spot is a place where formatting the file shows a change.

The cause is that these files were edited without running the formatter, so they drifted from the configured style. Nothing needs to change in behaviour. The fix is to apply the style so that formatting the tree again becomes a no-op. That way later functional edits produce diffs that contain only what they mean to change.

I could hand-tune each spot to something I find more readable, or put formatter-off markers around tables like `buttons`. Both would leave the tree disagreeing with the tool or scatter exceptions through it. I'd rather accept the formatter's output as it is. That means multi-line struct field lists, one statement per line inside lambda bodies, the break before `->text()` and `.startsWith` in the intro check, and the `ModalScript script(` call with its braced list moved to the next line. Where the output looks a bit odd, such as the chained member calls, it is still consistent, and consistency is the point.

The same pass covers the other files that have drifted. The intro window source has includes out of order: `Wingdings.h` comes before `TileLooks.h`, and `TitleBand.h` comes before `Fonts.h`. Its `Plate plate{...}` is packed several arguments to a line, and the `panels[]` array runs over the limit. In the gameplay test, `ModalScript.h` sits at the end of its include block instead of first. It also has `core/settings/Settings.h` placed before `core/levels_temp_folder.h`, a nested ternary that needs its alignment redone, and a `LevelLines` return list that needs one element per line. Going the other way, a few short functions like `PlayerAt` and `Combo` now fit on one line and get collapsed. The level browser test has the same one-line anonymous structs and a long `QFile` path expression. Any other file the formatter touches should probably go into the same pass so the tree comes out clean in one go.

I have to be careful about the edge cases. Reordering includes can in principle change behaviour if a header depends on something included before it. So after the sort I need a full rebuild, not just a look at the text, to confirm that every header still compiles on its own terms. String literals must stay byte for byte the same. The intro text check has a double space in "about the  building." and it must keep it exactly. So must the tooltip texts and the twips numbers such as 1560, 3360 and 5160. Line breaks should only happen between tokens, never inside a literal.

No new test is needed, since this is a pure reformat. What pins the change down is that the existing suites build and pass unchanged: the menu, gameplay and level browser tests all still compare the same names, texts, geometries and window sequences. A second run of the formatter over these files should produce no further edits.